When an update installs and the menu bar app restarts into the new release, there is a window in which the new program has been started but has not yet taken the single-instance lock. If the user quits during that window, the quit currently does not deal with the relaunch. The new program can be left running, and the new release can stay installed without ever having been proven to start. A quit in that window should end the new program, reap it, and put the old release back, all within the quit's time budget. Nothing should be left behind in the applications folder.

Today `relaunch` stops the hosted agent, releases the lock, launches the new program detached, and then waits on the blocking pool for `Takeover::waitFor` to report whether the child took the lock. `shutDown` knows nothing about this. It stops the refresh timer, stops whatever is still hosted, and returns. Since the agent was already stopped before the launch, `shutDown` finds nothing hosted and returns true at once. The pool thread keeps waiting until `takeoverLimit`, the child keeps running, and the new tree stays in place. A quit in that gap therefore leaves an untried release and a stray process.

I want the quit to settle the takeover itself, under the same deadline it already honours. That needs a way to cut `Takeover::waitFor` short from another thread. Polling a flag inside the 100 ms fallback would be slow and still racy with the poll timeout. Instead I will give `waitFor` an optional interruption that owns an eventfd. The fd is added to the poll set, and an atomic flag is checked each round. The eventfd is never read back, so an interrupt that arrives before the wait begins still wakes it. If the eventfd cannot be made, the timeout falls back to the short poll. Once interrupted, the wait breaks out like a timeout, and the existing path after the loop deals with the child.

On the delegate side, the state is shared between the Qt thread and the pool, so it lives in a shared object held by `takeover_`. It carries the installed update, the version, the interruption, and a promise/future for the outcome. It also has two Qt-thread-only flags: one for whether we are waiting at all, and one for whether the quit ended it. The wait lambda fulfils the promise, or forwards any exception into it. This lets `endTakeover(deadline)` interrupt the wait and wait on the future until the deadline. Depending on the outcome, it either leaves the new copy alone (it took over) or puts the old tree back. `relaunch` must check `endedByQuit` after `stopHosted` and after the wait, and bail out so it does not repeat the put-back or call `quit()` again. `shutDown` computes a single deadline up front, runs `endTakeover` first, and then spends only what is left on stopping the hosted services. The result is true only if both finished in time.

Edge cases: the quit may arrive before the launch, while `stopHosted` is still running. In that case nothing is waiting yet, and the quit only marks the update settled so the relaunch never starts the child. The quit may also race with the child taking the lock, in which case the future says true and the new copy stays. There may be no lock instance at all. And the future may hold an exception.

The test should use a new program that records its pid and then sleeps, so it never takes the lock. It should call `shutDown(QuitBudget::agentStop)` and check that the call returns true within that budget. It should check that the child is already reaped (`waitpid` reports ECHILD), that the installed program is the old script again, and that only one entry remains in the applications folder.